The dialogs' confirm button still reads the English "OK", while every other button and label is in Bulgarian ("Потвърди", "Откажи", "Печат"). It should read "Добре" so the interface is consistent for its Bulgarian-speaking users. The VAT return sheet's header comment should name the button the user actually sees.

Today CAboutDlg and CDeklDDS create their confirm button with the caption "OK" and the id "ok". The VAT return sheet's header comment describes behaviour in terms of that caption. It says "Потвърди" and OK store what the shown pages hold, that OK then closes, and that Enter presses OK, "Откажи" or "Потвърди" when one of them has the focus. I only change the caption to "Добре" and keep the id "ok". That way nothing that looks the button up by id breaks. The comment has to follow, so it names "Добре", quoted like the other Bulgarian captions, in all three places. The behaviour it describes stays the same: validation before storing, one transaction for pages Б and В, and Enter doing nothing elsewhere.

The tests press the button by caption with press("OK"). They have to press by id instead, press("ok"), in the sheet, chooser and main-frame tests. That keeps them independent of later wording changes. I should still check for other dialogs or tests that match on the literal "OK".